When another program sends a text command to open a file that does not exist, the running window ignores it without a word, and a forwarded command line can pass a bare switch along as a file. The user should be told which file could not be opened, by its name.

At present the OpenSkin case in the text command dispatcher checks std::filesystem::exists and drops the request quietly when the file is missing. So a script or a second instance that names a wrong path gets no feedback at all. The window's OpenFile is going to take over that job and tell the user by name. The dispatcher then only needs to skip an empty argument. With that change, the instance program test's script session can no longer include a missing.ico in OpenSkin. The message box would block the run while it waits for someone to click.

I remove that entry and add a comment saying real widgets cover it elsewhere. The session still checks the sections, the keys, the save and the close of the existing icon, and it still expects exit code 0. The dispatch test should instead pin down that a missing path now reaches the window as "Open …missing.ico". Forwarding also has to stop handing a switch like /hyperconvert on as a file.